Typing in the editor of a long Markdown document feels sluggish, and the process keeps growing in memory. Small actions do far more work than they need to. Every keystroke resets the tab title even when it has not changed. Every reader refresh reparses and re-renders the whole document even when nothing has changed. Reading aloud parses it again too. The memory those parses use is not handed back. Editing and switching views should stay responsive on big files, and the program should not keep a large footprint after each parse.

Right now `update_tab_title` calls `SetPageText` unconditionally, and on almost every keystroke the label is the same one already shown. Under GTK that call makes the window lay itself out again, so typing pays for a relayout each time. The fix is cheap. I build the wanted `wxString` once, compare it with `GetPageText`, and set it only when it differs. `update_frame_title` is still called as before.

`refresh_reader` always builds an `mdparser` from `editor_text()`. It renders `reader_document()`, replaces `reader_view`, calls `ChangeValue`, and maps the caret through the parser. On a large file that is the expensive path. It runs even when neither the editor text nor the reader options have moved since the last render. The editor control now keeps its own history, recorded from the GTK buffer's insert and delete signals, and it exposes a revision. Pairing that revision with `frame.reader_options()` gives me a stamp for the rendered reader. When the stamp matches, I skip the parse and the render. I reset the stamp before rebuilding so that a failure partway through cannot leave a stale match, and I set it only after `ChangeValue` succeeds. `last_find_reader_caret` is still reset every time, as it is now.

Skipping the parse means the caret mapping can no longer ask a live parser for `object_at_markdown_pos`. Keeping the whole parser alive would defeat the memory goal. Instead I keep only the block start and end offsets from the parse, using `block_spans`. `block_at` runs a binary search over them, and a new `reader_target` overload takes an optional block start plus the view. The old overload can delegate to the new one. Because `block_at` must agree exactly with the parser's lookup, the test needs to pin that down. It should cover randomized documents built from headings, lists, quotes, fences, tables, comments, indented code and non-BMP characters, and check every offset up to two past the end. Boundary cases matter here. A caret on an empty line between blocks, and a caret at or after the final block's end, must give the same present-or-absent result and the same span as the parser.

For `editor_text()`, going through `GetValue()` and `from_wx` costs an extra wxString round trip. Reading the GTK buffer directly through the editor control's `text()` gets the UTF-32 text in one decode. That is probably also consistent with the offsets the history records.

Parsing allocates a great deal, and glibc tends to keep freed heap pages instead of returning them. So after each parse scope ends I call a small `return_free_memory` helper that runs `malloc_trim(0)` when `__GLIBC__` is defined and does nothing elsewhere. I scope the parser in `refresh_reader` and `read_current_item` so it is destroyed before the trim, and I trim after `read_all` as well. The trim is skipped on the cached reader path, since nothing was allocated there. Separately, `source_matches` is changing to return a reference that is only good until the next call, so any callers that hold onto its result still need a look.